The collector can only download the single logger set up in the settings. Sites with several loggers, spread over different ports and addresses, have no way to collect them together. Start, scheduled runs and the Device tab should download every logger in the configured list, or just one chosen logger. Each run should end with a summary of how many loggers completed and which failed.

Today startDownload and scheduledDownloadAndSend both call m_download->mnStartClick on the one logger from the settings. The scheduled path then reads that single deviceId, and if "sendafterdownload" is "1" it sends that one device. I want a shared private helper, downloadList, which takes the run, a logger number (0 for all) and a back-off flag. It picks entries from ReadLoggerList, hands them to a PlantDownload, and builds a summary from the outcomes for the status bar and the event log. It returns the device ids that were identified, so the scheduled run can send each one through a sendAfterDownload helper. An empty list keeps the old single-logger path. I prefer that to putting the settings' logger into a fake list, because it leaves existing setups untouched.

The Device tab also needs downloadLogger(number). It must refuse while m_busy is set, and with an empty list it falls back to startDownload. Back-off applies only to scheduled runs. A callback, setListRunEnded, lets views refresh the loggers' outcomes, so this header gains QStringList and functional. A test should check that Start with a list on two ports, including a silent address, reports "2 of 3 completed; failed: …", stores each logger's records, and keeps a run state for each logger.